When a chart is saved as SVG or PDF from the plot window, the user cannot choose its size or resolution. These files come out at the screen's pixel size treated as points, and the chart's text scales with the picture rather than staying a fixed point size. For journal figures, every format should let the user pick the size and resolution. Vector files should have that physical size in inches, and the text should keep its size in points.

Right now chooseFileAndSave only opens PictureSizeDialog for BMP and PNG. Any other format goes to saveAs at the window's drawing size. In save_drawing the PDF writer uses a resolution of 72 with a page of `size` points, so one pixel becomes one point. The SVG generator is given no resolution. A vector file therefore has no real relation to inches or dpi. I want every format to go through the same dialog and then call save_drawing with the chosen pixels and dpi. For SVG I'll set the generator's resolution to dpi so its width and height come out as size/dpi inches. For PDF the page becomes size×72/dpi points, with an exact page-size match so Qt doesn't snap it to a standard page, and the writer resolution becomes dpi so device units stay pixels.

In the header, the comments on save_drawing, devicePictureSize and chooseFileAndSave still describe the bitmap-only behaviour, so they need updating. Tests should check that the SVG width and height in mm match the inches asked for. They should also check that the text in the SVG measures 9 pt at several sizes and dpis, shrinking only when the picture is too small to hold the chart.